Filling the demo office with sample data can be cut short by a standard C++ exception rather than the project's own `Error`. When that happens the failure escapes the fill routine. It should instead come back as an ordinary failed outcome, using the same "样例数据填写中断：" message prefix, so the caller can report it.

FillDemoOffice wraps its work in a try block but catches only `Error`, whose description() it turns into Outcome::failure. Anything derived from std::exception, for example std::bad_alloc or an out_of_range from a container, probably propagates straight out. I want a second handler for std::exception that produces the same failure text, with e.what() converted through QString::fromLocal8Bit. It goes after the `Error` handler so our own errors still get their richer description. I am assuming `Error` is not itself derived from std::exception; that still needs a look.

Separately, Users() currently hands out a reference to a function-local static vector. I am changing it to return the vector by value. The list is three entries, so copying is cheap, and there is no shared static state left to worry about. Callers that bind a const reference still work through lifetime extension, but any caller that keeps a reference or pointer beyond the full expression needs checking. A test should force a std::exception during the fill and assert that the result is a failure whose message carries the prefix.